Two window benchmarks each carry their own copy of the same routine that shows a print-preview dialog and waits for its first page to paint before the time-to-first-page is read. The copies can drift apart. One shared version is wanted, so both benchmarks time the same thing.

In this benchmark's modal runner, the lambda looks up a QPrintPreviewWidget inside the dialog and hooks its paintRequested signal to set a flag. It then shows the dialog and pumps events in slices of 50 ms until the flag is set. If the dialog has no preview widget, it skips the wait and goes straight to one more processEvents pass. Another benchmark's main carries a byte-identical block. Since toFirstPage depends on exactly this waiting logic, two copies risk measuring different things later.

I'll move the block into the shared bench helpers next to PrintedBoxes and report. I'll declare it in the header with a forward-declared QDialog, and do the QPrintPreviewWidget include in the helper's source. Both runners will call it, and each will drop its own QPrintPreviewWidget include. Reading the timer, counting pages and the PreviewDialog cast stay in the callers. Behaviour should not change. A dialog with no preview still must not hang. Timings and page counts from a bench run should match what they were before.